Stored scripts from the old application have two common habits that the script host needs to handle correctly. The first is the usual query routine. It creates a query object, fills its SQL statement list, opens it, walks the rows with Eof/Next, reads each value through FieldByName(...).AsString, and frees the object in a finally block. The second is a script that calls an event handler stored in a property directly, as in Boton1.OnClick(Boton2). Both should run as they did in the original product: same output, same order, and the SQL text and object release must match what the host expects. Both shapes also need tests so they stay working.

Today the ScriptHost tests cover records, property errors, freed objects and event handlers. The handler test assigns OnClick through @MiClick and checks Assigned(Boton1.OnClick) from the script. After that it only fires the handlers from the host side, through runHandler. Nothing makes a script call a handler value itself. Nothing puts together, in one routine, the pieces a real stored script uses against a query object either.

The query shape leans on several things at once. Chained property access returns an object, then a call is made on it: q.SQL.Add(...), q.FieldByName('nombre').AsString. Parameterless methods are called as bare statements: q.SQL.Clear, q.Open, q.Next. Eof is read as a property in a while loop. The string variable nombres is never assigned before it is compared with '' and extended, so it has to start empty. The object must be released through q.Destroy inside finally. Each of these may work alone, but the stored scripts combine them, and that combination is what I want pinned down. The interpreter probably also needs to deal with string-list objects and handler values more directly. Its Assign path and includes are being touched at the same time, so I will keep an eye on those while writing the test.

I will build the test host the way the real application would. There is a small Query subclass of ScriptObject that holds a StringListObject for SQL and a single reusable Field. It overrides onFree to set a flag, so the test can see that Destroy really released it. TvxQuery gets a Create class method plus SQL and Eof getters. It also gets Open, Next and FieldByName methods. Open captures the statement text and loads two rows. FieldByName writes the current row into the shared field and returns it. I could mock each piece separately, but I prefer one script written exactly as the stored scripts are. A regression in any link of the chain then shows up in a realistic setting.

The test should pin down three things. The output must be exactly "Ana, Luis", which shows the separator logic and the loop stopping at Eof. The executed SQL must be "select nombre\r\nfrom cliente\r\n", so the statement list's text uses CRLF with a trailing terminator after Clear and two Adds. The freed flag must be true once the finally block has run.

For handlers, I am adding one line to the existing Conectar routine: Boton1.OnClick(Boton2), with a comment that scripts may run a handler too. The expected lines become "llamada True", "click False", "click True", "click False". The handler's output from inside the script comes right after the WriteLn, before the two host-side runHandler calls. That ordering matters. It proves the call runs synchronously at that point in the script rather than being queued. Passing Boton2 as the sender also checks that the argument reaches the handler and is not replaced by the object that owns the property.

One edge case stays covered by the existing code after that test. Setting the source to a bare MiClick must still behave as before. The extra call only adds a line of output and leaves the later checks in that test alone. I will run the full ScriptHost suite so that the interpreter's assignment and call changes are exercised alongside these tests.